Importing sound files through libsndfile (FLAC, AIFF, Ogg, MP3 and the like) loses information. Float files are read as integers, so samples beyond full scale are clipped, and 32-bit integer files are stored at 24 bits. Both should keep their own depth and headroom, as float and 32-bit WAV files already do. Refusals ("too short", "low disk space") also pop up from inside the importer and still hand back an empty document. The importer should report the outcome the same way WAV opening does and show nothing itself. A file whose announced length no document could hold should be refused cleanly.

Today ImportSoundFile picks a depth through BitsFor: 16 for 8- and 16-bit PCM, 24 for everything else, always with WavePcmTag. Every block is read with sf_readf_int and shifted right by 8 to the store's 24-bit scale. For a float or double file, that integer read clips anything beyond full scale. Depending on libsndfile's normalisation setting, it can even give 0 and ±1 unscaled. A 32-bit PCM file silently drops its low byte. When the file is too short or the work folder lacks space, the function calls env.Ports.Message itself and returns an empty Wave. Wave::CreateFromFile is moving to a LoadResult with an outcome, an optional document and a reason, plus LoadRefusalMessage to word refusals. The importer should match that, so callers handle both paths in one way.

I will replace BitsFor with a small StoreFormat that carries the tag as well as the bits. 8- and 16-bit PCM stay 16-bit PCM. PCM_32 becomes 32-bit PCM. FLOAT and DOUBLE become WaveFloatTag at 32 bits. The default stays 24-bit PCM, which covers lossy streams whose decoders deliver more than 16 bits. I considered keeping the tag fixed and only widening bits. That would still force float data through an integer read, which is where the headroom is lost. So the read itself has to branch.

For float stores I read with sf_readf_float into a separate float buffer and convert with DecodeFloats into the Int32Array that WriteRaw takes. I expect DecodeFloats to be the conversion float WAV loading uses, so imported and native float documents would hold identical store values; that needs a look. Integer files keep the existing shift. The float buffer is only allocated when needed. The truncated-stream check after the loop stays as it is.

There is also a hole before any sizing happens. info.frames can be enormous, or libsndfile's "unknown" length. That value currently flows straight into StoreBytes and CreateEmpty. I will compute frameBytes as channels times bytes per sample. If frames exceed (0xFFFFFFFF − 60) / frameBytes, I throw IoError with EFBIG and a message naming the frame count. Doing that check by division avoids overflowing the product. It relies on ch being positive, which the layout check just above probably guarantees; I should confirm. The existing invalid_argument-to-EFBIG catch around CreateEmpty stays as a backstop.

The function then returns a LoadResult. For a short file it returns TooShort, and for insufficient space LowDiskSpace, each with no document and no message. On success it returns Loaded with the wave moved in. The low-disk wording with the slash-terminated folder now lives in LoadRefusalMessage. So every caller of ImportSoundFile has to change: check Outcome, show LoadRefusalMessage with the work folder, and stop treating a dataless Wave as a refusal. I still need to find those call sites, and the header declaration must change to match.

Tests should pin down several things. A float file containing samples above 1.0 imports as a float document whose values exceed full scale instead of being clipped. A 32-bit PCM file imports at 32 bits. A 16-bit file stays 16-bit PCM. A file shorter than Wave::MinimumValues gives TooShort with no document and no message sent through the ports. A frame count beyond the bound throws IoError with EFBIG before any allocation. A normal FLAC round-trips with Loaded and a saved document.